When a drag ends, by mouse-up or by cancel, the window still holds the mouse grab while the end-of-drag handler runs. If that handler opens a modal dialog, the dialog cannot get the pointer. The grab should be let go before anything the drag's end sets off runs.

Today LButtonUp and CancelMode swap in a NotDragging state and run OnLButtonUp or OnCancel on the old state. Only then do they hand it to Retire. The old Dragging state lets go of the mouse only in its destructor, which calls releaseMouse on its window. So while the handler runs, the grab is still held. A modal dialog opened from the handler then meets a window that owns the pointer. Swapping the state out first makes the controller idle, but the grab is separate from that and is still in place.

I'll add a virtual ReleaseMouse to DragState, empty by default, that Dragging overrides. The controller calls it on the ending state before Run. Dragging::ReleaseMouse calls releaseMouse and then clears window_, so the destructor can call it again without a second release. Moving the release into Retire would come too late, and destroying the state early would break the Run-then-Retire order. releaseMouse still only acts while this window holds the grab. A test should open a dialog from the up handler and check that the grab is already gone by then, and also that the destructor does not release a second time.